The auto explorer can loop forever when a fight or toll goes wrong. If the game refuses a toll for lack of credits, it asks again and the explorer keeps paying. If all our fighters are lost, the explorer keeps attacking with zero. Other faults: an enemy count too big for an int is misread as a small one, and a beacon whose text contains "Ports   :" makes the explorer think a port is here. In each case the explorer should stop with a clear message or read the screen correctly. These cases need unit tests.

The explorer answers the fighter prompt in Pass. It attacks when the handling says so. It pays with "p" and "y" when a toll is asked. Nothing records that a toll was just paid. So when the game answers "You don't have enough credits!" and shows the same option prompt again, the explorer sends "p" and "y" once more, with no end. Attacking has the same loop. Once our fighters are gone, the game offers "0 to 0", the explorer sends a zero attack, nothing changes, and the prompt comes back. Both need a way out that sets cancelAll and shows one message box.

For the toll, I will add a tollPaid_ flag. It is cleared in Go and at each command prompt in OnCommand, and set when we send the payment. If the toll prompt comes back while the flag is set, the explorer stops with "The toll could not be paid (not enough credits?). Auto Explorer stopped." I prefer this to parsing the refusal text. The repeated prompt is the one sure sign, and clearing at the command prompt means a later sector's toll is handled fresh. For attacks, a zero allowance should stop with "No fighters left to attack with. Auto Explorer stopped." If our own count can't be read, it should stop with "The fighter counts could not be read. Auto Explorer stopped." The old code just sent a bare Enter.

Enemies parses the digits with stoll and then casts to int. A value like 4,294,967,295 does not fit. It likely becomes a small or negative number, so PayBelow100 takes it for a few fighters. I will clamp to 2147483647 before the cast, so a huge count counts as huge and the explorer attacks. The port check is a plain find for "Ports   :", which a beacon line such as "Beacon  : Ports   : Galnos..." also matches. A small helper will accept the text only at the start of the screen or right after a CR or LF. The other exclusions (Class 9 and Class 0 specials, DANGER, under construction) stay as they are.

In this test file I also drop the local Box class and use a shared ShownBoxes. Several test fixtures wrote the same recorder of message-box texts. It exposes the same shown vector, so the existing assertions on box.shown keep working.

The toll test should feed the prompt, the refusal and the repeated prompt at every chunk cut. At each cut, keys must be exactly "p|y|", cancelAll set, Running() false, and one box with the toll message. This shows the explorer pays once and never twice, however the text arrives. The attack test uses a table with two rows. "All lost" expects "a|250\r|a|0\r|" and the no-fighters message. "Our fighters not shown" expects "a|\r|" and the could-not-read message. Each row resets keys, shown and cancelAll after Go. The huge-count test, with PayBelow100, expects just "a|". The beacon test turns holoScan off and checks the third key after the scan: "m" when only a beacon names a port, "p" for a real Ports line.

Separately, an integration scenario covers the same toll and attack stops end to end. There every neighbour of sector 1 holds 40 enemy fighters, and the trader has 1 credit and 100000 fighters in the toll case or 10 in the attack case. That scenario and a toll-paying run that leaves toll fighters behind sit outside this file.